The segment check only looks at other positions for a segment whose correlation at its stated dates falls below the critical level. A misdated segment can still clear that level by chance, and then it is never flagged, even when a nearby shift fits far better. Every checked segment should be tried at each shift in the range. It should be flagged when it falls below the critical level, when another position clears that level by a clear margin, or both, and the report should show which reason applies. The analysis should also keep each series' index, the master of the others, the master's index and the undated series' indices. The report and the results file can then carry the full pair statistics for each dated series and each undated placement.

Today `checkSeries` computes a segment's `r` at shift 0, blanks it to `kMissing` when there are fewer than `minimumPairs(o)` pairs, and sets `flagged` only when `r` is below `a.critical`. The scan over `-kShiftRange..kShiftRange` runs only inside that branch, so `shifted`, `bestR` and `bestShift` exist only for segments that already failed. A segment that is really a year or two off, but whose correlation at the stated dates happens to clear the critical level, is never compared with its neighbours. That blind spot is the problem.

I will run the shift scan for every segment that has enough pairs and then record two separate reasons. `belowCritical` keeps the old meaning. `betterElsewhere` holds when the best position is not shift 0, clears the critical level, and beats the stated `r` by at least `kClearGain`, or when `r` itself is missing. The margin matters: without it, almost any segment would win by noise at some nearby shift, and the report would flood. `flagged` becomes the OR of the two reasons. A small `flag()` accessor returns "A", "B", "AB" or nothing, so the report can print the reason compactly. I am not just lowering the critical level, because that would not catch segments that fit somewhere else. At shift 0 I reuse `s.r` instead of recomputing it. This keeps that entry identical to the stated correlation and saves one correlation per segment.

Edge cases. A segment with too few pairs is pushed with `r` missing and an empty `shifted`, and the loop continues to the next segment. It is neither checked nor flagged, as before. Any shift with too few pairs is stored as `kMissing` and can never become the best. If `r` is NaN even though there are enough pairs, `bestR` starts as NaN, so the first valid shifted value takes over. `betterElsewhere` then depends only on the best shifted value clearing the critical level. The `1e-12` tie margin stays, so shift 0 keeps priority over exact ties.

Beyond the segment logic, `analyse` needs to keep what the pair statistics need. That is each dated series' prepared `values` and the master without it, taken through `others.at(y)` across the series' own years. It also needs `full.values` as the master index and each undated series' prepared values. After that it calls `addCrossdateStatistics`, which builds the width chronologies and fills the `pair` figures and the signal. The report and the results writer probably need updating to show the A/B marks and the new arrays. I still need to check that `SegmentResult` declares the two booleans, and whether the shifted row should be printed for every segment or only for flagged ones.

Tests should pin down four segment cases. A segment above the critical level whose best shift gains at least `kClearGain` is flagged "B". A segment below the critical level is "A". A segment short of pairs is unflagged and has no shifted values. The shift-0 entry of `shifted` equals `r`. Separately, each series' `pair.r` and `pair.overlap` must match `r` and `pairs`, and each placement's pair figures must match its `r`, `t` and overlap, both with and without prewhitening.